Running SQL through the hvdb sql command, a value with characters Windows-1252 cannot represent, such as CJK or Greek text, is stored in a String or Memo field with those characters turned into '?', and nothing tells the user. WideString fields should keep such text intact and say nothing. String and Memo fields should still store the narrowed value and exit as before, but print a warning on stderr giving the count of affected values. The warning should also appear, before the error message, when a later statement fails.

Today a string literal in an expression without a wide value goes through SetString, which calls Utf8ToAnsi. So '漢字' is narrowed to ANSI right in the parser, before anyone knows the target is a WideString. That means even a widestring column receives '??'. My fix is for the parser to keep a literal as a wide UTF-8 value when it doesn't fit Windows-1252, and to narrow it only where it is stored. The loss gets detected in one place: SetString and SetMemo compare the count of '?' before and after narrowing, and record the loss in a watch object the command owns. Doing the detection in the sql command itself would mean guessing column types from the SQL text, which is brittle. Counting '?' means a literal question mark in the input is not miscounted as a loss. Expression columns that now come out as WideString need a size, probably 512 bytes to hold 256 UTF-16 characters.

The test should pin down several things. A WideString insert of '漢字' prints no warning. 'Ωmega' and '漢字é' going into a string column each print the one-value warning with exit 0. 'café' fits, so it gives no warning. A select shows that w still reads 漢字 and s reads '?mega', with one row returned. Finally, a script whose second statement fails exits 1, and stderr starts with the warning, so the warning has to be printed in the catch path too.